The factorization implementation has two static helpers that hash a BigVector's raw bytes: one for row-index arrays of int and one for value arrays of double. Their bodies are the same except for the element type. Having two copies invites drift, for example a wrong element size in one of them, which would make the cached-values check or the read-back check quietly disagree with itself. I want a single byte-content hash that works for any element type, with every current caller moved to it. Behaviour must stay exactly the same.

Right now `Factorization::Impl` has `indexhash` for `BigVector<int>` and `valueshash` for `BigVector<double>`. Each wraps the vector's data in a `std::string_view` of `size() * sizeof(element)` bytes and passes it to `pio::contenthash`. The two hashes serve separate purposes. The values hash is recorded in `sfrom` when `s` takes the free freedoms' values, so `takevalues` can skip the copy when the whole matrix's values still hash the same. It is also stored in `lenthash` when the matrix is lent with read-back. The index hash is stored in `rowhash` when the row indices are released, and it is checked against the array that `readback` returns.

Nothing is broken today. The issue is duplication: the two functions differ only in `int` versus `double`. If someone later edits one and misses the other, or hashes a third element type by copying again, the hash that gets stored and the hash that gets compared could drift apart. The result would be a silent false mismatch, meaning a needless refactor or re-read, or worse, a false match.

I'll replace both with one static member template, `contenthashof`, taking `BigVector<T>` and hashing `v.size() * sizeof(T)` bytes from `v.data()`. For both existing types this produces the same bytes, and so the same hash, as before. It does not matter if stored hashes outlive a rebuild, since no value changes. I considered a free function that takes a pointer and a length, but then every caller would have to spell out `sizeof` again, which is the mistake I'm trying to rule out. Deducing `T` from the vector keeps the size computation in one place. The name has to differ from `pio::contenthash` so the intent is clear and the call doesn't look like a mistaken namespace lookup. A short comment will say it hashes an array's bytes, whether row indices or values.

The callers to update are `sfrom` being set in the cached-values check and in the analysis path, the comparison in `takevalues`, `lenthash` and `rowhash` in the lending code, and the two checks after `readback`. The comment on `sholds`/`sfrom` names the old helper, so I'll update it too. An empty vector still gives a zero-length view, the same as before. The helpers were private statics, so no other code should call them, but a quick search of the project for the old names is worth doing before I drop them.

A test should show that behaviour is unchanged. First, refactoring a matrix with unchanged values reuses `s` without taking the values again. Second, changing one value forces a retake. Third, lending and read-back restore the matrix exactly. Fourth, a read-back with altered row indices or values is rejected and falls back to the full path.